Listing a folder pulls every child into a vector before anything is done with it. This costs memory on very large folders and makes it impossible to stop early. Callers such as `ls` should be able to take a folder's children one at a time, in catalog order. They should be able to stop whenever they choose, and damage should still be reported.

Today MacVolume has only ReadFolder, which fills a vector. MountedVolume::ReadFolder finds the folder's thread, then calls NextRecord repeatedly. It decodes each record and stops at the first entry with a different parentId, skipping threads. The lister keeps an entries_ member only to hold that vector. I want a callback form on the base class, returning bool to continue. The default implementation reads the folder and replays it, so other file systems work unchanged. MountedVolume overrides it and streams from the catalog leaves through BTree::Walk. ReadFolder then becomes a visitor that appends. That way the two paths cannot drift apart.

Some edge cases need care. A visitor that answers false still gives kOk. A decode failure inside the walk has to set kDamaged through a captured result, because Walk only reports a WalkResult. A missing catalog tree also gives kDamaged. The visitor must not modify the volume during the walk. Lister moves to the visitor and drops entries_. A test should use a folder that spans many leaves and check that the visited names match ReadFolder's order. It should check that the walk stops exactly when asked, and that a file's id gives kNotAFolder.